Heap allocations in the classad code use plain new or ::operator new. When memory runs out, these fail in different and uncontrolled ways. Every such allocation should behave the same on exhaustion: the process stops with one consistent failure path, not a stray exception or an undefined state.

In Function::FunctionSharedLibrary, the records array for the shared-library call is made with plain array new, sized to argc, or 1 when argc is zero. If that throws, the exception leaves an evaluator that probably isn't written to unwind cleanly. The same pattern shows up across the classad sources: the token buffers, the cache entries, the AssignOp/Variable trees, AttrListRep and the node pool. The project's allocation header gives us a tag-dispatched form, new (torvel::or_die), that I expect aborts on exhaustion. I'd rather use it at each site than wrap individual calls in try/catch. Those call sites have no useful recovery, and one form keeps the behaviour the same everywhere.

Here the fix is to include core/allocation.h and tag the array new. The zero-argc guard and the loop that calls to_record stay as they are. The matching delete[] should still pair correctly, but I need to confirm that with the or_die array form. A test should cover argc of zero and a normal call. A normal call should still fill in the records while argc of zero fills none, and exhaustion would need an injected allocator to exercise.